Frame, PictureBox and UserControl each carry their own copy of the code that fills the background in BackColor on erase. Frame and PictureBox also each copy the code that passes child-control notifications up to the form. These copies can drift apart. The behaviour should live in one place that every container shares, and it should stay the same.

Today each container control handles WM_ERASEBKGND the same way. It gets the client rect, makes a solid brush from ole_color_to_rgb(BackColor()), fills the DC passed in wParam, and deletes the brush. Frame and PictureBox also list the same group of messages: WM_COMMAND, the WM_CTLCOLOR* variants and WM_DRAWITEM. They send these on to form().window() with SendMessageA, because child controls report to the window they sit in and the form is what handles them.

I'll move both pieces into Control, the shared base. One helper fills the client area in BackColor. The other forwards the child messages, returns true when it has handled one, and returns false for any other message. Frame's and PictureBox's default cases then return the forwarder's result. That keeps the case-specific handling in the subclasses, such as PictureBox returning early when its backing bitmap covers the window, and result = 1. The brush is still created and deleted on every erase, on purpose. Reusing back_brush() would be an extra change I haven't checked.

Callers need the header declarations. UserControl probably keeps its own message handling for now. Tests should confirm that erasing still paints BackColor and that a child button click still reaches the form.